The "Period Resident in UK" pair (a number box beside a unit list) isn't tied to the stored residency start date. The driver pages show and save it with their own code rather than through the shared field binder. The binder should handle it like any other bound field. On load, the stored start date appears as a number and unit, such as 11 Months. On leaving either box, the start date matching what the pair now shows is stored. The page's own check, which caps the period at 20 years, must apply before anything is saved, and no prompt should appear.

Right now `TFieldBinder::Left` stores first and only then runs the row's Exit handler, either unconditionally or, with `foExitOnStore`, only when something was stored. The Change path has the same order: `FieldChanged` first, then the handler. For the residency pair that order is wrong. The page trims anything over 20 years in its Exit handler, so storing first would save a start date for the untrimmed 30 years and then fix only the display. So I want an opt-in `foHandlerFirst` that runs Exit or Change before the store. I'm choosing that over changing the default order because other rows, such as the date of birth with `foExitOnStore`, rely on the current behaviour. I'll pull the "does this row store" test into a `Stores` helper so `Left` and `ConnectWriteRule` agree on it.

The number half of the pair holds a count, but the property behind it is a date. `RowAcceptable` currently sends every Number row with a PropertyId, other than `foYearMade` rows, through `NumberAcceptable`. That check makes no sense against a date property and could raise prompts, so rows flagged `foPeriodStart` should skip it. In `Store`, the Number branch needs a period case. It builds the shown period from the number and the unit, then works out a new start from that, the stored date and `Today()`. If that start comes back invalid, nothing is stored. This matters because the display rounds down: a start of 2025-07-15 shows as 11 months against 2026-06-15. Leaving the box untouched must not rewrite it to 2025-07-15 minus precision. The shared `AddRow` tab-order tail also becomes `AppendTabStop`, so both controls of a pair join the tab chain.

The driver page then builds the residency pair through `binder_.AddPeriod` with `Id::ResidencyStartDate`, the driver path and `TWriteRule::OnExit`, instead of its own `AddPeriod`.

The test has to pin "today", so I'll install a provider returning 2026-06-15 and restore the previous one at the end. It loads a start of 2025-07-15 and expects 11 and "Months". It also expects the number's accessible name to read "Period Resident in UK (years)". Next it switches the unit to the first item and tabs out, expecting a start of 2015-06-15. Finally it types 30 into the number and expects the Exit handler to cap it at 20 before the store, giving 2006-06-15 and no prompts.